The load-table generator always designs each span and spacing on both the stress check and the strength check. A designer who wants tables governed by only one of them gets strands set by the other. The "Modes to Chk" boxes (Stress, Strength) on the load-table dialog should decide which checks the design uses. A row designed on one check may then carry fewer strands and can fail the check that was left out. If neither box is ticked, generation should be refused with "Tick Stress, Strength or both under Modes to Chk before generating." and nothing should change. The chart legend should show only the checks the tables were designed on.

Today DesignLoadTableStrands takes no argument and designs a case to pass both the final stress limits at mid-span and Mr >= Mu. GenerateLoadTables runs it for each span of each spacing. The request has no say in which checks apply, so a strength-only table cannot be produced. The dialog's "Modes to Chk" boxes therefore have nothing to drive.

The request needs to carry the checks chosen, as a LoadTableChecks pair with stress and strength members. Its default should be kLoadTableBothChecks so the golden table does not move. DesignLoadTableStrands should take the checks explicitly rather than read them from the document. That keeps the single-case design independent of dialog state, and callers such as the separate design of two cells then pass kLoadTableBothChecks. The generated LoadTableSet should record the checks in m_checks, because the chart legend and any later "Set as Current Design" have to know what the tables were designed on. The tick boxes may have changed since generation, so the dialog's current state is not enough. When one check is off, every row's m_anMode should report the check that remains: kLoadTableModeStressGoverned or kLoadTableModeStrengthGoverned.

Validation belongs in LoadTableRequestError, next to the span and release-coefficient checks. A request with neither check ticked is refused with the exact message, and nothing is designed. A strength-only request is valid. In the refusal test table I add a checks field that defaults to both, so the existing cases stay unchanged. I add one refused case with {false, false} and one accepted case with {false, true}. The refused case also has to leave the document bytes untouched, like the others.

For the generation test I use spans 90 to 122 in steps of 16, which gives 90, 106 and 122, at both default spacings. I raise fciMax to 99 and strandsMax to 999 so every case is kept as a row. That way the rows of a one-check set line up span by span with the rows of the both-checks set, and the row counts must be equal. For each single mode I pin several things. Strands never exceed those of both checks. Every row's mode is the chosen one. Every row passes the chosen check, which is bottom stress at least the allowable tension (tension is negative here), top stress no more than the allowable compression, or Mr at least Mu. Finally, the number of rows with fewer strands equals the number of rows that fail the check left out, and that number is positive. This shows the omitted check really governed somewhere and that dropping it alone explains the difference.

Elsewhere, the single-case design tests split FinalChecksPass into stress and strength parts and cover each check left out at 90, 120 and 160 ft. The chart legend drops the line of the check not made and shows "Stress not checked" in its place. The dialog tests cover the refusal keeping the previous tables and the strength-only flow.

One edge case: after a one-check generation, "Set as Current Design" should hand back the row's stored strands, not redesign the case on whatever boxes are ticked now. The dialog test covers this by ticking Stress again after generating. Tables that are cancelled must leave the document unchanged.